When the pointer reaches the screen edge and the rail slides open, it does not reliably come up above other windows without disturbing keyboard focus: the user's window should keep the keyboard. A hover reveal should raise the rail the way a pager would, every time it opens, and never ask the window manager to activate it. Separately, compositors such as picom draw a shadow around the rail. Under openbox that shadow comes from the frame the window manager wraps around the dock, so a no-shadow request on the rail alone is not enough. The rail should show no shadow from either.

The hover reveal needs the rail on top of whatever the user is working in, but taking focus along the way would be a regression. The existing test in this fixture, AComposerGetsTheKeyboardAndCollapsingHandsItBack, already shows that focus is something the rail gives and takes back on purpose. A reveal by hovering alone should not touch it. Whatever the rail asks of the window manager now, I want to pin down both halves: it is raised, and it is not activated.

_NET_ACTIVE_WINDOW would raise the rail, but it also moves focus, so I rule it out. A plain raise through a configure request on a managed window is something the window manager may redirect or ignore. _NET_RESTACK_WINDOW with source indication 2 says the request comes from a pager. Window managers generally honour that without applying focus-stealing rules, which is what a shell surface wants. So the rail should send that message on every reveal, not only on the first, since another window can be raised over it between reveals.

To test it the way any client could, I select SUBSTRUCTURE_NOTIFY on the root window, because client messages to the manager are sent there. Then I count messages about the rail: those with type _NET_ACTIVE_WINDOW, and _NET_RESTACK_WINDOW messages whose data32[0] is 2. I open a user window at 400x300+200+300 and wait until it is active. I drain anything already queued, then run two cycles. Each cycle moves the pointer to (1439, 450), waits for the rail to reach {999, 110, 441, 680}, moves away to (300, 150), and waits for kParkedRight. At the end I expect zero activations, at least two pager raises, and the user's window still active. I use "at least" because a raise per reveal is the contract, and an extra restack on some other change should not fail the test.

Shadows come next. picom honours _COMPTON_SHADOW as a CARDINAL of 0. Under a reparenting manager like openbox, though, it reads the hint from the frame and not from the client, so the rail has to put the property on its frame as well. The frame only exists after the window manager reparents the rail. It may also be replaced if the rail is unmapped and managed again. So setting it once at startup is probably not enough: the rail has to notice its parent and set the hint there whenever that parent changes. With no window manager the parent is the root, and nothing should be written to the root.

The shadow test interns _COMPTON_SHADOW and reads one CARDINAL from a window. It checks that the value is exactly four bytes and equals zero. The rail itself must carry it. I find the frame through query_tree and treat it as no frame when the parent is the root. The test asserts that a frame exists, since openbox frames its docks, and then waits for the frame's hint instead of checking once, because reparenting and the rail's reaction to it are asynchronous.

Other parts move alongside this. Held-open hover now rests until the pointer moves. Expanded layouts are kept between reveals, and the close slide must leave nothing behind with or without a compositor. Those have their own tests and do not change what this window-manager-facing contract has to prove.